Picking a database with Button2 breaks when the file name contains ";", double or single quotes, or blanks at either end: the engine opens some other file, or none. Also, a file that cannot be opened still gets saved to Connect.ini, so the next start treats it as the database. The chosen file must be the one opened, and Connect.ini should change only for a file that opens.

Today Button2Click builds one line with connectionFileText from the absolute path. It writes that line to Connect.ini, hands it to ADOConnection1 unchanged, and calls openAfterConnect. The path sits bare after "Data Source=", so the engine splits it at a ";", trims blanks at its ends and reads quotes as its own. A name like "a;Data Source=Primer.mdb" even brings in a second item. I'll give the engine the value between double quotes, with inner quotes doubled as ADO expects, through a small static helper on Connection. Connect.ini keeps the plain path, as it does now.

Connect.ini is written before anything is opened, so I'll first open a throwaway Connection on the quoted string, with its converted signal forwarded. If that open fails, it probably ends the handler through fail before the write, leaving the file and the live connection string as they were. Tests should cover each awkward name, checking that the row inserted into the copy is found and that Connect.ini holds the unquoted path. Another test should check that a non-database file leaves the connection string unchanged.